The store has no public, append-only record of what it accepts: runs can be entered, hidden and banned, and daily tunnels are derived from a secret, but nobody outside can check that history was not rewritten or that a day's tunnel was fixed before the day began. We want the server to keep a verifiable log of runs and moderation, and to commit to each day's tunnel ahead of time. Existing databases from the previous server must upgrade in place. Their runs and moderation go into the log, and today's tunnel stays the same for players who have already flown it.

Today the store is at version 3. That version holds moderation (hidden runs, bans, the audit record), names claimed by a key, and the day boards. A day's seed comes from daily_seed over the store's secret, so it can be computed at any time and nothing published binds it in advance. Runs carry no position in any public structure. I am moving the store to version 4, which adds the log tables (log_state, log_leaves, log_nodes), a days table, and a log_index column on runs. Those additions need a migration path, and the store tests have to say what that path does.

The harder question is what an upgraded store looks like. The runs already exist, so they should become the log's first leaves in order of their ids, and each row should learn its log_index. I could instead start an empty log and log only new runs. That would leave the history everyone already sees unattested, which defeats the purpose. After the runs, the existing hidden and banned state is written as hide and ban leaves. The audit record could be replayed action by action instead, but the current state is what the boards reflect and it is simpler to write. In the test, three runs plus one hide plus one ban give five leaves.

Days are the subtle part. If the upgrade started committing today with a fresh random reveal, today's tunnel would change under players who have already flown it. So today keeps daily_seed(secret, today) and stays uncommitted. Days from tomorrow on are drawn from a reveal, committed by hash, and appended as day leaves. commit_days(now) fills the window up to DAYS_AHEAD. Committing must be idempotent: calling it again a day later must leave tomorrow's reveal unchanged and append only the one new day at the far end of the window.

The older path also has to keep working. The existing test that builds a version 2 store by dropping tables must now also drop the log and days tables and the log_index column. It should then expect the store to reach version 4 rather than 3, so the upgrade chain runs from 2 through 3 to 4 in one open. The new test does the same starting from 3. It builds a store normally, submits runs for ann and bob, hides run 2 and bans bob, drops the version 4 additions, and reopens.

The test should pin down several things. The version becomes 4 and the head size is 5. Leaves 0 to 2 begin with "skarvolt run 1\nid N\n" for ids 1 to 3, and each run's log_index equals id − 1. The first leaf carries its score and ends with a blank line followed by the recording text. The hide leaf names run 2 with its reason. The ban leaf lists the name given and the filed name. Today is uncommitted with the legacy seed. Tomorrow is committed, and its seed equals seed_of_reveal of the unhexed reveal. The head grows by DAYS_AHEAD, then by exactly one on the next day. The test reaches tlog::unhex, so it includes the tlog header.

Beyond this test, the store needs the leaf formats and the migration itself. The API needs checkpoint signing and log endpoints, and RunEntry and entry_of need to read log_index, defaulting to −1 when it is absent. Those probably need their own tests, and I will still need to check how the log lock behaves when several servers share one database.